When the console front end prints an error or message that already ends with its own CR LF, such as a socket error text from the server, it adds another line end, so an empty line follows the message and the CR characters are passed through to the terminal. Console output should show each message as clean terminal lines: UTF-8, LF line ends, and exactly one line end after the message.

Today TConsoleBackend::WriteLine and ShowMessageBox both write os::CodePageToUtf8(text) followed by '\n'. That is fine for plain texts like "連線失敗.", but now that Button1Click really connects through IdPOP31, exceptions probably carry socket texts like "Socket Error # 10061\r\nConnection refused.\r\n". Those print with embedded CRs and a trailing blank line. I want one helper in an anonymous namespace that converts to UTF-8, drops every CR that directly precedes an LF, and appends '\n' only when the result is empty or does not already end in one. Both output paths use it, so messages and message boxes behave the same. A lone CR not followed by LF stays, since I only normalise CR LF pairs. Stripping only the trailing newline would miss the inner CR LF, so I handle the whole string.

The existing test should grow: after the Big5 error, raise an exception with the CR LF text and expect err to read "連線失敗.\nSocket Error # 10061\nConnection refused.\n", with ErrorCount now 2 and out unchanged.